Saving a long exercise to a file currently builds the entire file in memory first and only then writes it out. Questions that have not changed since loading are also copied once more into that buffer before anything is written. For exercises several megabytes in size, this means a large, needless peak in memory use.

A save to a file should write the data progressively, with unchanged questions taken directly from the loaded bytes. The file must stay byte-for-byte identical to what a save to bytes produces, including when only some questions have changed or questions have been reordered. A failed device write must still report failure.

Today `TDrill::WriteRange` calls `RangeBytes`, which fills a `TFieldWriter` with the header and every question, takes the result as one `QByteArray`, and hands it to the device in a single write. Inside that loop, `TCopiedRuns` collects consecutive questions whose loaded bytes are what writing them would give, and `Flush` copies each run into the writer with `Raw`. The result is that a file save holds the whole output in memory, and copies the unchanged parts a second time, before the first byte reaches the disk.

I want the field-writing loop to serve both callers. I will move the body of `RangeBytes` into a `WriteFields(f, first, count, device)` method. With a null device it behaves as before and `RangeBytes` just takes the writer's bytes. With a device, the writer is drained to it whenever it holds a block. I will set that block at 1 MiB and give the writer twice that room up front. When a copied run ends, `Flush` first drains what the writer already holds, so the order is kept, and then writes the run straight from the loaded bytes. I prefer this to writing every field directly to the device, which would mean a flood of tiny writes. I also prefer it to keeping one big buffer, which is the cost I am removing. For this, `TFieldWriter` needs a `Drain(QIODevice&)` that writes out its content and starts again in the same room. The header also needs a forward declaration of `TFieldWriter`.

Failure handling has to carry through. `Flush` returns false when the device takes fewer bytes than offered. `Take` gains the device and a `written` flag that it updates when it flushes a run it cannot continue. The question loop stops as soon as `written` is false, so a full disk does not keep pushing data. `WriteRange` then returns the result of `WriteFields` together with a final `Drain`. The last pending run still has to be flushed after the loop, and that needs a look where the loop ends.

The tests should pin down that the file equals `SaveToBytes` in every case. The existing parameterised save-back test can also save both the untouched and the fully reached drill to a file and compare. A new test builds about nine thousand questions of varying length, so the file goes past 3 MiB and spans several blocks. It reloads them and appends to answers at indices that grow by an increasing step, which gives copied runs of every length between changed questions. It also exchanges two distant questions, so runs break out of order. Reloading the written file should give back the count, the swapped question number and text, and a changed and an unchanged answer.